The test and source files around program options, login checks and the business day are formatted inconsistently. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Several table literals and one-line constructors run well past the project's line width. There is no blank line between a file's own header and its other includes. I want these files to follow one mechanical style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

Today the program-options test file mixes layouts. The `store` and `stored` helpers pass `{property, value}` and `{property}` with no space inside the braces. The `LocaleScope` constructor sits on a single long line. The case tables for booleans, currency writing and currency reading are each crammed onto one line that goes past the column limit. The date-time cases have no padding inside their braces. The same habits show up in the options implementation, the login check and the business-day test, where wrapped arguments line up under the opening parenthesis of `m_db.exec`, `WriteAuditRecord` or `SetAppOptionDateTime`. The cause is not a bug. The code has simply been laid out by hand, with no agreed style.

The outcome I want is what a formatter with a fixed configuration would produce. Braced lists get a space after `{` and before `}`. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. Lines longer than the limit wrap, with the remaining table entries on the next line. A blank line separates each file's own header, such as `app/data/ProgramOptions.h` or `app/services/BusinessDay.h`, from the test and support includes that follow it. A constructor body too long for one line gets its own braces on separate lines.

I could fix only the lines that are obviously too long. But a partial pass leaves the brace spacing and alignment mixed, and the next person's edits would reformat neighbouring lines anyway, which is the noise I am trying to remove. So I apply the style to the whole of each file this touches, including the ones on the source side. That way the implementation and the tests it covers read the same. It is also why the options, login and business-day files all change together.

The edge cases are things a formatter must leave alone. The raw SQL strings in `readValue`, `writeValue` and `checkUser` must keep exactly the same text. In the `columns` string of `checkUser` the whole literal moves onto the next line, but its content stays identical. The comments after the date-time cases, "another workstation's locale" and "a time of day", have to stay beside their entries. Table entries that wrap across lines must keep every field in its original order, because the struct initializers are positional. A misplaced value in the business-day cases would silently change what `CurrentBusinessDay` is checked against. I re-read each wrapped case to confirm that the descriptions, times and expected dates still line up.

Nothing outside layout changes. No identifier, no query and no expected value differs. The include order stays the same apart from the blank line after the first include. Other files in the project probably carry the same old habits. Whether to sweep them now or leave them until they are next touched still needs a look. I lean toward covering these together so this area is consistent.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing parameterized suites, `ProgramOptionsTest` and `BusinessDayTest`, should pass with the same cases, and that is the evidence the reshaped initializers kept their meaning. It would also help to run the formatter a second time over these files and expect no changes, so the layout stays stable.